A transcode that starts partway into a video decodes every frame from the beginning just to discard them. On long inputs this makes a late start slow. A later start should jump close to where it is needed, and it must still produce exactly the same frames a run from the start would produce.

Today runTranscode opens the input, decodes the first frame, and hands the job to runFramePipeline. That pipeline numbers frames from 0 and drops whatever lies before range.start. The cost of reaching a late start therefore grows with the start position. I want to seek only when range.start is greater than kPreRollFrames, and to aim at range.start minus kPreRollFrames so that the pre-roll frames are still decoded. The seek itself goes through MediaInput::seekToFrame. That call may fall back to reading from the start, for a pipe, an image sequence, or packets without timestamps. So it reports the index of the next frame, either the target or 0, and I carry that index into PipelineJob as firstIndex. runFramePipeline then starts counting from firstIndex instead of 0, and range filtering stays correct either way.

I do the seek after discardOtherStreams. copyStreams already requires range.start to be 0, so no copied packets are lost. With --verbose I print the "how" string, and a seek failure returns through RunResult::failure. Tests should check that the output frames are identical with and without the seek, including for an unseekable input.